Sphere transmission through pnsphr is slow. For every reflection it runs the three-level Gauss rule twice, once through funt and once through tbr. Each time it recomputes things that depend only on the sphere's radius, and it repeats the trigonometry in theta at every node.

I want it faster without changing any result. T and T-bar must stay bit-for-bit what the literal rule gives, for every radius, mu and theta, and also after the radius changes between calls.

Separately, the analytic-versus-ray-tracer transmission tolerances are loose enough to hide the model's own error. They should be tightened, and the regions' total volume should be checked against the crystal's volume.

Today pnsphr stores theta in spherecom and sets T to gauss(3, funt, rule, lgndr) divided by the volume. It sets T-bar to the tbr integral over that same sum, or to zero when the sum is not positive. Inside those two sweeps, rho per section, x per chord and the weight |x·r|·rho² depend only on the radius and the rule. They are rebuilt at every node of both passes, as are the sines and cosines of theta ± delta. Most of that work can be done once.

My plan is to cache the nodes and weights of the three rules per radius. The per-section rho values and the (section, chord) weights go in the same cache. The cache starts with a NaN radius, so the first call always builds it. Then I fuse the funt and tbr sums into one sweep that computes cosd and sind of theta ± delta once per delta.

I am not reformulating the integrand or accumulating in double. Either would be faster or more accurate, but it would change floats that downstream results and regression tests depend on. To stay bit-identical, the fused loop has to use the integrands' own float expressions, including the max(0, ·) clamps under the square roots. It also has to add up in gauss's order: level 1 innermost, each term formed as a·f·inner with the literal ·1.0f, π and 4 factors.

The risky cases are a radius change between calls, which must rebuild the cache, and mu = 0. Theta at 0, near 90 and exactly 90 is also risky, where chords graze. T-bar needs its zero guard when the sum is not positive.

The new sphere test compares pnsphr with EXPECT_EQ against gauss over funt and tbr, setting the volume from funv. It covers radii 0.05, 0.3, 1 and 2.5, mu from 0 to 40, and theta from 0 to 90 including 89.8 and 0.2. The count should be 140. The test changes the radius inside the loop to exercise invalidation, and it checks that theta lands in spherecom.

For the analytic test, the old bounds (4e-5 up to 1.2e-3 at mu size 20) were set by the tracer's spread. Since the tracer now moves by less than 4e-7 between scramblings, what remains is the model's error. I am tightening the bounds to 1e-6 for the first entry of rel, 1e-5 for mu size 0.1 and 1, 1.5e-5 for 5, and 6e-5 for 20. These leave margin over the worst cases noted in the test comment: 2.4e-6, 1.02e-5 and 4.9e-5, the last two on the irregular crystal with a face-parallel beam.

I am also asserting that holmacom().volint matches abscofcom().vol to 2e-6. The one exception is irregular12 at theta90, where the regions overshoot the volume by 7.6e-5, below the 1 % that repeats a reflection. That sliver case gets 8e-5 on both T and volume, because T is off by about as much.